When the program runs, the crew documents and the compiled files are replaced one by one. A failure partway through can leave new files beside old ones. Also, if the compiler cannot read the descriptions it has just written (code 25), the run still ends as a success. Each set should change as a whole, and that case should be reported to the user.

Today esegui_sequenza returns nothing. It writes the line and train descriptions, then calls dati_note, dati_rallentamenti and dati_scheda directly on the folder, so each document is replaced on its own. Then it builds a Modello and calls memorizza_percorso, and the model's error code is thrown away. The compiled plan, table and cells are also replaced file by file. So avvia cannot tell when the compiler failed to read its own descriptions. It goes on as if the run were good, even though the compiled files written do not belong to this scenario.

I will route the three crew documents through a platform::HeldReplacements over the folder and commit them together at the end. The compiled files are written by scrivi_file_compilati, which now hands them to replace_set as one set. esegui_sequenza will return modello.codice_errore as int32_t, which is why the header needs cstdint. avvia will compare that value with codice::lettura_fallita, report it through finestra.guasto, and return uscita::guasto. I keep the compiled files being written in that case, and the header comment says so. A test should check three things: code 25 leads to the guasto exit, a failure partway through leaves the old documents untouched, and a clean run still lists file_lasciati.